On Windows, lumora-replay writes UTF-8 text to standard output, but a console shows it through its own code page, so names like "Crème" come out garbled. Replay output should look right in any console, the same as lumora-send's messages already should.

Today lumora-replay's main only wraps Main in CheckedExit. Nothing tells a Windows console that the bytes are UTF-8, so accented characters in traces, help or page text are shown in the console's code page. lumora-send had the same need and fixed it with a bare SetConsoleOutputCP(CP_UTF8) partway through its Main. That call is Windows-only and never puts the old code page back afterwards. I want both tools to share one scoped helper, lumora::ConsoleOutput in base/console_output.h. It sets UTF-8 output when it is built and probably restores the earlier code page when it is destroyed, doing nothing on other platforms.

I construct it first thing in main, before CheckedExit runs, so it is in place for everything Main prints. It stays alive until CheckedExit returns. lumora-send should get the same object in its main, replacing the old call. A test should pin down that a UTF-8 name such as Crème reaches standard output byte for byte. Checking how a console actually renders it probably needs a manual look on Windows.